Today nothing checks how the program behaves when the usage provider, or the settings file, sends something hostile or broken. Examples are a document nested many thousands of levels deep, an answer of several megabytes, a reply that trickles in one byte a second, an XHTML maintenance page, an error text that is blank or carries markup, or traffic types with odd or clashing names and in the thousands. The background worker, `vantlectl poll` and the running program should each end in bounded time with a clear message, never crash, and never damage or bloat the stored data.

The fault tests already cover bad settings files and a range of provider faults. They have no case for an answer built to hurt the reader. The helper `eventually` is also a fixed loop of 400 tries 25 ms apart, about ten seconds, which is far too short for a provider that sends one byte a second. I want `eventually` to take an optional limit and run against a `steady_clock` deadline, keeping ten seconds as the default so every existing caller behaves as it does now. I also want a small `nested` helper that wraps content in a given number of `<a>` levels. I use it for both the settings case and the provider cases.

For settings, I add a username nested 200,000 levels deep to the existing bad-settings table. That test already asserts that the program keeps running and leaves the file for the user. Depth has to join the garbage and truncated cases there, because a reader that recurses through such a file could crash before it ever reports a bad file.

For the provider, I build one table of hostile answers. Each entry holds a fault, the expected failure kind (or none, when the cycle should complete), a text the user must see, and a time bound. The cases are:
- 100,000 levels of nesting, expected to fail as "nests deeper than 64 levels"
- 3 MiB of padding, expected to fail as "larger than 1048576 bytes"
- a trickle, expected to time out, with a bound of 150 s instead of 60 s
- an XHTML page, rejected because "its root element is <html>"
- an error of one blank, which completes
- an error text full of markup and script, which completes

The two error cases complete because a refusal is still a valid answer. Its text must come back verbatim, not interpreted. The sim serves the fault on requests 2, 3 and 4, so the program, `vantlectl poll` and the in-process `runPollCycle` each meet it side by side. For each case I clear the sim log so requests count from 1.

For failing cases I check four things. The failure kind and message match. `vantlectl` exits 1 with stderr starting "vantlectl poll: " plus the plain failure sentence and a newline. The program's own errors eventually name the reason. No saved file changes at all. For completing cases I check that the cycle is done, that poll exits 0 and mentions the provider-error sentence, that the current document holds `<error>`, and that the outputs are whole. The program's status JSON must carry exactly the error text. In every case the last good document stays byte for byte, the program stays registered, no stored file exceeds 1 MiB, and no crash report appears. The whole run must stay within the bound plus 30 s.

Traffic types get their own test. One document names types that clash with the page's own files ("warning", "status"), one a 300-character name, and one "../x". A second document lists 2,002 types. The cycle must complete and show at most `MaxTrafficTypes` pictures. The status JSON lists 6 types for the first document and 16 for the second, and every `img` must resolve inside the html folder to a picture that exists. `status.html` and `warning.png` must stay unchanged, and nothing may land as `x.png` in the data folder. A final `vantlectl poll` on the small document must leave exactly seven PNGs, which means the stale pictures from the 2,000-type run get replaced. The old "../escape" check in the pie generator's unit test no longer fits once every type gets a name of its own, so it moves here end to end.

This leans on failure kinds, a plain sentence for each kind, and accessors on the caught exception. The iinet parser needs a depth limit and root and type checks, the download path needs size and time limits, and `vantlectl` needs the new error output. All of that still has to be built or checked in the other files.